Today korvex-report can only print one yield table at a time, as semicolon-separated Windows-1252 text, so anyone who wants the daily, monthly and annual yields in a spreadsheet has to run it three times, import each text file and fix up dates and numbers that arrive as text. Users want a single command that writes all three yield tables into one .xlsx workbook, one sheet per table, with numbers and dates stored as real values. It should honour the usual day range, language and device selection, and print the name of the file it wrote.

The option parser in ParseReportOptions already handles a family of output modes (--table, --span, --json, --picture, --stats) and cross-checks them after the loop, failing with a usage message when a combination makes no sense. WriteReport loads the analysis and then hands everything to ReportOutput for text. A workbook is a different kind of output: it goes to a named file rather than stdout, and it always holds all three tables. So I am adding an optional workbook path to ReportOptions and a separate writer, called from WriteReport right after the analysis loads and before the text path. That writer gets the analysis, the device, the month names for the chosen text block, and the out and err streams, so it can print the file name and report its own failures. I am not threading it through ReportOutput, which only builds text.

The path check is strict because a wrong name would silently produce a file Excel refuses. WorkbookFile requires the argument to end in ".xlsx" and to be longer than the extension. It also rejects a path whose character just before ".xlsx" is a slash, so "dir/.xlsx" fails while a name like "a.xlsx" passes. Because the workbook always contains every table, I reject --table, --span, --json, --stats and --picture together with it, using one message that names them all. --from, --to, --language and --device stay allowed. The usage text gets a synopsis line and a short description of the option.

Tests should cover three things. The parser should accept a valid name and exit with 2 on a missing extension, on a bare ".xlsx", on a name ending in "/.xlsx", and on each forbidden companion option. A run on sample data should produce a workbook with three sheets whose cells hold numbers and dates rather than strings. When nothing loads, the existing exit code should still come before any file is written.